The receivables report (customers who owe) always comes back whole. The screen cannot ask for its first rows and then read on in parts the way it already does for the inventory, the catalogue and the 607. An organization with many debtors therefore waits for the entire aging list before anything shows. Receivables should answer its first rows ahead of the whole table and go on after the last customer read, ordered by each customer's oldest open sale. Each row should come exactly once, even when two customers' oldest sales share the same instant.

Today `report_run` accepts `first`, `afterName` and `afterId` and packs them into `reports::ReportRequest`. The report layer lists receivables with the default `Ahead::Whole`, so `first` has no effect on it. A receivables row is ordered by its oldest open sale's instant and then the customer id. Neither the product-name cursor nor the lone sale-id cursor can say where that list stopped. Two debtors can share the same oldest instant, so the instant alone is ambiguous and the id alone is out of order.

I'll add a further optional integer, `afterAt`, at the end of `report_run`'s arguments and register it under that name. I'll carry it through `ReportRequest` as `after_at`, next to `after_id`, rather than overload `after_name` with a timestamp string. An integer arrives already checked by the command table: a non-numeric `afterAt` is refused with the "expected integer" message. `report_excel` builds its request positionally, so it needs one more empty field, and a note that a workbook is always whole.

The report side marks receivables as `Ahead::AfterDebt`. When exactly one of the two halves arrives, it refuses with `validation.required`, because half a key names no row. `goes_on` in the scope also has to count `after_at`, so later parts carry no totals. Tests should cover several things. Sending only `afterAt` or only `afterId` with `first` gives "Este campo es obligatorio.", and a text `afterAt` is rejected. Add receivables to the long lists whose parts, read in turn, give every row once and in order. Seed two debtors with the same oldest instant so the tie has to be broken by id.